In the KV method handlers, usage and refund each repeat the same preparation: decode the call, find the handle, check that it is a quota, and narrow the quota to the request's owners. Configure and watch likewise repeat decoding, handle lookup and the "is not a config" check, differing only in the wording of the error. The duplication makes it easy for the handlers to drift apart. Each pair should share one preparation step, with every answer and error message kept exactly as it is today.

Today `QuotaCall` decodes a `wire::KVCall` into a request the caller passes in, looks up the handle in `kvHandles`, and refuses anything whose kind is not `Kind::Quota`. It returns only the handle. Then `KVUsage` and `KVRefund` each build the owners vector with `OwnersOf(req.Owners)` and call `quota.Of(...)` on a span of it before doing their one real step. `KVConfigure` and `KVWatch` share nothing at all. Each decodes its own request type, looks up the handle, and writes out the `Kind::Config` check with its own error text: "which configure changes" for one, "which watch follows" for the other.

For the quota pair I want the owner narrowing inside the shared step too, because both handlers do it the same way. That means the step has to hand back three things: the decoded request, the handle and the narrowed `kv::Quota`. A `Result` of a tuple would be clumsy, so I'll turn `QuotaCall` into a small struct holding `req`, `h` and `quota`. Its `Take(Call&)` returns an `Error`, and the handlers read the fields afterwards. This matches the `Statement` struct with a `Take` method that the SQL exec and query handlers are getting alongside this. After the change `KVUsage` is just `Get` on the narrowed quota plus `AllowanceOf(*q.h, *u)`. `KVRefund` is `RefundN` with the same rule that an `N` at or below zero counts as 1. Keeping `h` as a member also keeps the handle alive for the whole call, as the old local `Result` did.

The config pair needs only the handle back, so a struct would be overkill there. A function returning `Result<std::shared_ptr<KVHandle>>` fits, the same shape the old `QuotaCall` had. Configure decodes a `wire::KVConfigChange` and watch a `wire::KVCall`, so the helper becomes a template over the request type. A `why` string carries the method-specific tail of the message. That keeps the two texts word for word the same once they are formatted through "%s". I should confirm that `Errorf` takes a `std::string_view` for "%s" the way it takes the name for "%q".

One thing needs a careful look. The owners vector is now local to `Take`, so it is gone by the time `Get` or `RefundN` runs on the narrowed quota. Before, it lived in the handler alongside the call. I need to check that `Quota::Of` copies the owner keys rather than holding onto the span. If it only keeps a view, the vector has to become a member of the struct. The struct also needs `kv::Quota` to be default-constructible, and that still needs a look too. The errors are unchanged: decode and lookup failures pass straight through, and the wrong-kind message reads exactly as before. The only difference is that `Take` returns a plain `Error` rather than wrapping it in `Fail`.

Nothing outside this file has to change for the KV handlers, since the method names, wire types and responses all stay the same.

For tests, the existing KV method tests should pass unchanged, and they are what matter here. Each one I rely on should pin down the exact error text when usage or refund names a non-quota handle, and when configure or watch names a non-config handle. Both "which" phrases should be covered, so that a swapped `why` gets caught. I also want a usage or refund with several owners that reaches the right narrowed quota. That is the case that would expose a dangling owner span, if `Of` turns out not to copy.